When the About dialog opens, a screen reader reads its plain labels but skips the two links: the home page link and "Click here for more details". A blind user never hears them unless they go looking. They should be read out when the dialog appears, and still work as links.

In frmAbout's constructor, lblHomePage and Label5 are built as ClickableLabel links, and their clicked signals are connected to lblHomePage_Click and Label5_Click. Screen readers announce a dialog's static labels on opening, but they treat these link labels as something else and leave them out. The user misses the site link and the pointer to more details.

I don't want to turn them into plain labels, because then they stop working as links during a screen reader's review. Instead I set the dialog's accessible description to the home page text and Label5's text, each ending in a period. The description is built after both links exist, so their text is final by then. A test should check that the dialog's accessibleDescription holds both link texts. It should also check that both links still emit clicked.